The receiver commands treat every receiver as a classic one. A second-family receiver, which the serial probe can now find, gets classic-form requests for version, serial and status, and classic-only commands such as info, power-down, led, spacing, gain, user-data, calibration-tables and heartbeat are sent to it anyway. Version should say which family answered. Those three should work on both families. The classic-only ones should refuse clearly on a second-family receiver. The output is also hard to read today: info dumps raw hex, power-down gives a bare code, and status gives one number. Each should name what its values mean.

Today `version`, `serial` and `status` call only the classic handler methods: `GetVersion`, `GetSerialNumber` and `GetLastStat`. The handler already has Orlix variants of these and an `IsOrlix()` query, and the serial probe may now hand back a handler for a second-family receiver. So on such a receiver these commands ask in the wrong form and probably fail or time out. The other receiver commands are wired straight into the command table, so nothing stops them either. `info` prints the six device-information bytes as one hex string. `powerDown` prints the mode in hex. `status` prints `result.status` in hex under the bare name "status".

For the three commands both families share, I put the family choice at the call site with `IsOrlix()`. I considered adding a check inside each classic-only function, but that repeats the same guard eight times and leaves room to forget one. Instead I wrap the table entries in a small `classicOnly(name, fn)` that returns a `std::function`. On a classic receiver it runs the command unchanged. Otherwise it reports that the command belongs to the classic receivers and returns `kExitFailed` without sending anything. The table's value type must accept a `std::function<int(Tool &)>` as well as plain function pointers. That needs a look in its header, along with the include for `<functional>`. `version` also prints a "family" line so the user can see which path was taken.

For `info`, I name each byte: hardware version, mcu version, pen battery low (as a yes/no flag), battery high, model and usb status, and temperature. I also add whether power-down is available, computed the same way `capable` decides it: capability level against `kMinimumCapabilityLevel`. I keep the battery and temperature bytes raw, because the receiver defines only the low flag and I don't want to invent a scale. The flags and errors go through the `report` helpers, so they also come out correctly when output is JSON. For the same reason, `capable` switches from a direct `fprintf` to `report::error`. Its message text and the capability number stay the same, and `report::error` adds the "skribsys: " prefix itself.

For power-down, the two modes I know are 0xA1, where the receiver stays on, and 0xA0, the default, where it switches off after an idle while. I print on, off or unknown, add a sentence saying what that means, and keep the raw code as "power-down code" so an unexpected value is still visible. `status` now labels `result.status` as the answered command and prints the error with a meaning of none or refused. I still need to confirm which field of `ExecuteCommandResult` carries the receiver's error bytes after a completed exchange. The same `error` field is first compared against `kExchangeComplete`, so what it holds at that point decides whether the printed value is the receiver's own code.

There are some edge cases. An unrecognised power-down value must not be mislabelled. A second-family receiver running `info` must get the refusal, not a classic request. `capable` must still call `GetDeviceInfo` before it reads the capability level, since the level comes from that reply.

Tests should pin down several things. `version`, `serial` and `status` on a second-family handler must use the Orlix calls. Every wrapped command must return `kExitFailed` and print the refusal on that family, without touching the port. `info` must print the named fields with the capability flag matching the threshold. Power-down must map 0xA1, 0xA0 and some other value to on, off and unknown. In JSON mode, the keys should come out as produced by `jsonKey`, for example "pen_battery_low" as a boolean.